Exporting a disk is slower than it should be: each chunk copied is larger than the processor cache holds, so every chunk makes a trip to memory on the read and again on the write. Export should copy faster. When a write fails, it should still report exactly how far it got, and `--resume` should still finish the export.

Export now copies in chunks of `kExportBlockSectors`, which is probably 8192 sectors. I want it to copy in 2048-sector (1 MiB) chunks instead, which stay in cache between the read and the write. I keep the block that `--resume` counts separate. The resume path still needs a look to confirm it counts whole blocks of its own size and does not assume the two sizes are equal. Otherwise a resumed part could start at an offset that is not on a block boundary.

The write-error test caps the file size at 10,000,000 bytes, about 19,531 sectors, so the export fails partway. The count it reports is whole chunks written. With 2048-sector chunks, nine fit, which is 18,432 sectors rather than 16,384. The test should pin that exact message text, check that no finished output file is left behind, and check that `--resume` then completes with status 0.